Today every face of a face set with a single material ends up holding its own copy of the engine material while the set is built. That costs a heap record and a cache line per triangle drawn, which adds up in large worlds. Faces of such a set should share one engine material. Changing one face's material after the build must still affect only that face, and the other faces must keep their original colour.

The face builder in zmRenderSetFaceMaterial already parks the computed ZmRwMaterial record in the clump's tag when the first face of a one-material set is built. The middle and last faces reuse that record, but each of them still applies it to its own polygon, so each polygon gets a distinct engine material. I want the parked state to also carry the first face's RwMaterial. The later faces can then call RwAssignPolygonMaterial to share it, and that function has to move into the public part of the polygon header. The engine's setters copy a shared material before they change it, so the later per-face path still gets a private material. If the assign fails, the set's build stops there, so I must clear the tag and free the parked record; the tag must not be left pointing at freed memory. Keeping the values first in the parked struct lets an unfinished set free it as a plain block.

The test should check that every leaf of "Box" reports the same RwMaterial pointer after the build. It should then turn one face green through hookRenderSetMaterial and confirm that this face shows the green values while every other face still shows the red ones. That last check is what proves the shared material was copied rather than changed in place.